Three places in the tests and the GUI benchmark each repeat the same code for replacing the server and domain lists of the main window and redrawing the counts. I want one shared way to do it, so the copies cannot drift apart and new tests can reuse it.

Today one GUI test file has a private setLists, the benchmark has an identical fillLists, and this network test does the same steps inline. Those steps are clear the lists, append each server and domain, then call DoCount. The natural home for a single version is the shared test-helper header, which already holds makeWindow and the dialog helpers. I move setLists there as an inline function, add the entrylist and QListWidget includes it needs, bring it into the other test with a using-declaration, and call testing::setLists from the benchmark in place of fillLists.

There is one behaviour difference in this file. The inline code clears only the server list before appending "a.test", "silent.test" and "b.test", while the shared helper clears the domain list as well. I need to check that the window's domain list holds nothing this test relies on at that point. The test should still pin down that both entries are present and that the run reaches each responder as before.